Filling a file panel with a very large directory listing freezes the UI. After the listing arrives, everything runs on the UI thread: every entry is inserted into the sorted index, and every visible row's column texts are built, copied and handed to the list control. The icon of each row is also resolved one entry at a time. Most of this work needs no UI at all. I want the sorting and the row texts to be done on the thread that does the listing, so the UI thread has only the images left. A fill must still show exactly what it shows today, even if the view mode or the file groups change while the listing is being prepared.

Today `internal_update_file_list` inserts every entry into `file_index_` on the UI thread. Then `append_visible_rows` walks the main index and calls `create_list_item` for each visible entry. That builds a `ui::ListRow` with a name, colour, a vector of subitem strings and an image. The rows go to the control in blocks of 4096. Sorting, formatting the column texts and allocating the strings are all pure work, yet they all run on the owner thread. The icon lookup repeats for every row even though most entries share their kind's bitmap.

I'll split a fill into a part that can run on any thread and a part for the UI thread. `IRowModel` gets a `prepare_fill` that may be called from any thread and returns an opaque result, and a `use_prepared_fill` that hands that result back just before `update_file_list`. The defaults return null and do nothing, so other row models are unaffected, and the forwarding wrapper just passes both calls through. In the presenter, preparing means building a `FileListIndex` from the entries and packing the visible rows. Taking the result on the UI thread then means moving that index into `file_index_` and filling in only the images. To avoid a second copy of the texts, the rows are built directly in the packed form the list stores, a single null-separated `cells` buffer. They go in through a new `insert_packed_rows`. Its base version unpacks and calls `insert_rows`, so existing list views keep working.

The hard part is staleness. The background thread can't read `priority_groups_` or `presentation_parameters_` while the UI thread changes them. So I'll keep an immutable snapshot of both, plus a generation counter, behind a mutex. The constructor, `change_view_mode` and `update_priorities` republish it. `prepare_fill` copies the shared pointer under the lock and sorts by that snapshot. `resolve_columns` becomes a const function of a given view so it can run off-thread, and `resolve_view_columns` reuses it. When the fill runs, it takes the prepared result only if the generation still matches and the entry count equals `entries.size()`. Otherwise it falls back to the old insert-and-append path. Checking the count is a cheap guard against a result prepared for some other list. It doesn't prove the entries are identical, so callers must pair the two calls properly. `prepared_` is taken with `std::exchange`, so a result is used at most once and never leaks into a later fill.

The images stay on the UI thread because they touch the image list. `append_rows` walks the visible entries in the same order in which `pack_visible_rows` produced the rows. It caches image indices by bitmap pointer, so each distinct bitmap goes through `add_file_icon_to_list` only once. Empty icons bypass the cache and still go through `image_of`, which keeps the precondition and returns -1 when the control throws `ui::InvalidOperation`. The old 4096-row blocking goes away. Its purpose was to avoid holding the texts twice, and with packed rows that are moved in, that concern is mostly gone. I should still check how the control's store consumes packed rows.

Duplicate names are dropped during the off-thread insert just as on the normal path. An empty listing returns null from `prepare_fill`. The current and parent rows are still created by `init_current_and_parent_items` before the fill's rows are appended. `use_prepared_fill` checks the thread and uses `dynamic_pointer_cast`, so a foreign `PreparedFill` becomes null and is ignored.

The test should fill a list with sizes shown, sorting by groups, and mixed entries including a hidden file, a directory and a coloured icon. It records text, subitem, image and colour for each row. Then it prepares on a separate thread, uses the result, refills and expects identical rows. Finally it prepares, changes the priority groups, uses the stale result, and expects the new grouping to win: the `bmp` file lands above the `txt` file, with five rows in total.